The level and pan modulation smoothing in the amp stage is done with single-precision biquad low-pass filters. At the low smoothing cutoff, float coefficients and state are probably too coarse, especially at high sample rates. The smoothed gain or pan position can then settle slightly off target, or pick up noise, which shows up as level or stereo-image errors. Make the smoothing numerically solid at any sample rate, so a steady modulation input settles exactly where it should. Keep the same low-pass response and the same per-sample processing.

Right now `setSmoothingFilters` builds float low-pass coefficients with `ArrayCoefficients<float>::makeLowPass` at `smoothingCutoff`. It allocates a new `Coefficients<float>` object for each of `levelSmoothingFilter` and `panSmoothingFilter`. In `process`, the mixed modulation buffer (gains or positions) is wrapped in a one-channel `AudioBlock` and run through the JUCE filter in place. The smoothing cutoff is probably low, so the poles sit very close to the unit circle. In float, the feedback coefficients round badly, and the recursive state builds up error. The likely results are a DC gain that is not quite unity, slow drift, or low-level noise on a signal that directly scales audio. This gets worse as the sample rate rises.

I'll replace the JUCE filter objects with a small dedicated biquad that keeps its coefficients and its two state variables in double. I still get the design from `ArrayCoefficients<double>::makeLowPass`, so the frequency response matches what we had. I normalise by `c[3]` (a0) to get b0, b1, b2, a1 and a2. The `process` loop uses transposed direct form II, which is well behaved in double, and converts each sample from float and back. I could switch to `IIR::Filter<double>`, but the modulation buffers are float. That would need a double scratch buffer and conversions through `AudioBlock`, and still the reference-counted coefficient allocation. A plain struct with a raw pointer and a sample count is simpler, and it drops the heap allocation when the sample rate changes.

This also has to change outside this file. The members in the header need the new type, with `s1` and `s2` set to zero at the start. `reset()`, which the constructor calls, probably calls the old filters' `reset()` today, so it needs a look. The new filter must clear its state there, and anywhere else the old filters were prepared or reset. Without that, stale state from a previous run would leak into the first block. The call sites in `process` just pass the write pointer and `numSamples`. The add, clip and multiply steps around them stay as they are, and so does the order: smoothing before clipping for level, after clipping for pan.

For tests, I'd feed a constant value through each smoothing path at several sample rates, including a high one. The output should converge to the input within a tight tolerance, which shows unity DC gain. A step response should be monotonic and match the double-precision reference design. After `reset()`, a zero input should give exactly zero output. Processing in blocks of different sizes should give the same result as one long block, which shows the state carries over correctly between calls.